Our sources include tree files with quoted, root-relative paths such as "cli/shell_quoted.h". These are easy to confuse with system headers and with files next to the includer. Tree headers should instead be included as <arkseal/...>, and some long lines in the touched files should be wrapped to fit the line limit.

In this file, the header and the shell_quoted helper are pulled in with quoted paths that resolve from the tree root. That works only because the build puts the root on the include path. Nothing in the spelling says the header belongs to the project, so a reader can't tell it from a header in the includer's own folder. I'm switching to <arkseal/cli/...> so every tree include carries the project prefix. The layout checks need to learn this form too. An angled include starting with arkseal/ maps to root/x/y.h, while a quoted include resolves beside the includer first and then from the root. That keeps the include-circle detection working, and it lets a new rule flag quoted tree includes as well as angled arkseal/ paths that name no file. The build probably also needs an include directory that exposes the tree under arkseal/, which still needs a look.

Behaviour here stays unchanged. The error for a rejected file keeps exactly the same text. I'm only rewrapping the concatenation across lines so it fits the line limit. Tests should pin down two things. First, an angled arkseal/ include still counts as an edge for circle detection. Second, a stray quoted root-relative include gets reported with the suggested <arkseal/...> spelling.